After a power cut, a DBF table's last record can be left half written, with sectors of it reading as NUL bytes. The header may count it or not. Today such a record is treated as real and a poll can deliver it as garbage. Torn records should be recognised and never delivered, and the next record written should take their place.

Right now recordsInFile only works out the record count from the file size. It does drop a partly written record, but a record that is full length and still has unwritten sectors counts as whole. The cause is that a disk writes by 512-byte sectors. A crash can leave a sector past the file's old end unwritten, and it then reads as NUL. I want a predicate in the header, torn(record, recLen, at), along with kSector. It walks the sectors the record lies in from its file offset and reports true if any sector holds only NUL bytes. In the first sector, a leading end byte (kFileEnd) or NUL, followed by NULs, also counts, because the record was written over the old end byte. Checking each sector is better than checking the whole record for NULs: it catches a lost middle sector even when the sectors around it landed.

A whole record can never match. It is written in one write, its deletion flag is never NUL, and a blank record is spaces. A test has to cover a lost last sector with the header not counting the record, and a lost first and a lost middle sector with the header counting it. In each case the poll should deliver nothing and the next send should reuse that number. The existing sparse-file test pads with NULs, which would now look torn, so it needs a real last record written.